Ctrl+S, which saves what the viewport shows as a BMP image, only works while the viewport itself has the keyboard. If a field in one of the side panels or the table has focus, pressing Ctrl+S does nothing. That is surprising, because the user thinks of Ctrl+S as a command of the whole main window. Ctrl+S should open the save dialog and write the image wherever focus is inside the main window. It must not type into or change a focused text field. A test on the main window should confirm this for a panel field and for the table.

Today the save is triggered from ViewportWidget::keyPressEvent. When bCtrlPressed is set and the key is Key_S, it calls saveImage(). That handler only runs when the viewport has keyboard focus. When a QLineEdit in a panel or the QTableWidget has focus, the key event goes to that widget, and the viewport never sees Ctrl+S. That is the whole cause. The binding lives in a focus-dependent place even though the user means it for the whole window.

I could install event filters on the panels, or add an action on the main window that forwards to the viewport. The simpler fix is a QShortcut owned by the viewport with context Qt::WindowShortcut. It fires from anywhere in the viewport's top-level window, and it stays with the code that owns saving. Auto-repeat should be off so that holding the keys does not stack dialogs. Because a shortcut consumes the key sequence, keyPressEvent will no longer receive Ctrl+S. I remove the Key_S branch there but keep the early return for any key pressed with Control, so Control still blocks keys to the focused view. saveImage() becomes a public slot so the shortcut can connect to it. It must still reset bCtrlPressed after the dialog, because the dialog swallows the Control release.

There is one edge case in saving itself. The dialog asks before it returns an existing name, but then withImageSuffix may append ".bmp" and point at a different file that exists. I plan to ask a yes/no question through an injectable replaceAsker before overwriting in that case.

The existing viewport tests send key events straight to the widget with sendEvent, which bypasses shortcuts. They need a helper that activates the window and uses QTest::keyPress, because window shortcuts fire only in the active window. For the main window I want a test that shows and activates the window and injects the file-name asker. It then focuses the first QLineEdit and the QTableWidget in turn and clicks Ctrl+S on each. The test should pin down that the asker is called with the viewport as parent, once per press, and that each file is a BMP of the expected size with width 900 and height 800. It should also check that the field's text is unchanged, proving the keystroke did not leak into it.